The Common directory of TSMaps is one flat folder that mixes setup, logging, settings and bridge helpers, which makes it hard to navigate. It should be split into subfolders grouped by purpose, with every source and test still including each header by its correct path so the build keeps working.

Today this file pulls TSAPIUtils.h, TSLogger.h and TSMapInternationalizationSettings.h straight from TSMaps/Common. The headers are moving into purpose-based subfolders. TSAPIUtils, TSServiceHosts, TSResourceBundle and TSFrameworkVersion go to setup. TSLogger goes to log. TSMapViewStyle, TSMapsCache and the internationalization settings go to settings. TSUtils and TSMapUtils go to bridge. So in this file the three includes become Common/setup, Common/log and Common/settings, and nothing else here changes.

I am moving the files and fixing every include rather than leaving forwarding headers at the old paths. Stubs would let stale paths linger and hide the new layout. The same edit is needed in every service, view, HTTP client and test file that includes these headers. I still need to check any build lists and include paths that name the old files. The test is a clean build with no remaining reference to the flat Common paths, plus the existing map view tests passing unchanged.